The test suites use two sets of names for the same whole-file helpers. In some suites the helpers that read a file into bytes and write bytes to a file are `fileBytes` and `writeBytes`, while elsewhere they go by other names. The remote-menu tests, the bookmark export and append tests, and the update-installation peer test all use the `fileBytes`/`writeBytes` spelling. This makes the suites harder to read and keeps two spellings alive for one idea. The shared test support should offer a single pair, `readFile` and `writeFile`, and every suite should call that pair. The tests must check exactly what they check now.

Right now the remote-menu tests check downloaded and uploaded contents with `fileBytes(path)`. Examples are the three bytes of beta.bin in the chosen path, each row's bytes in the chosen folder, delta.txt on the server, and the restored beta.bin. Some of these checks run inside `waitUntil` lambdas and some in plain `EXPECT_EQ`. The bookmark and update suites also seed files with `writeBytes`, for example the bookmarks file, "Update Server" and "My Settings". The helper names do not say clearly that they read or write a whole file. They also probably differ from what the other suites use.

I plan to settle on `readFile` and `writeFile` as the only names and rename every call site. I prefer that to keeping the old names as aliases beside the new ones, because aliases would leave both spellings in use. That is the problem I am trying to fix. The calls keep the same arguments and return types. `readFile` still returns a `QByteArray` that gets compared against literals such as "delta\n", against `QByteArray("\x00\x01\x02", 3)`, and against `Bookmarks`. It is also passed to `QJsonDocument::fromJson` and split on '\n'. Because the compiler sees the same types, only the spelling changes.

The helper definitions live in the shared test support, and they need a look. I have to rename the declaration and definition there and check that no suite I have not updated still calls `fileBytes` or `writeBytes`. If I miss a caller, the build fails, which is a loud failure rather than a silent one. I should also confirm that `readFile` still returns an empty array for a missing file. The polling lambdas depend on this: for example, `readFile(path) == bytes` has to keep returning false until the download lands, and must not throw or assert.

No new behaviour needs pinning down. The existing assertions already act as the test, because each one has to pass unchanged with the renamed helpers. That covers the byte-for-byte copy, the replacement of a longer file, the unreadable-file case, and the report settings matching the file on disk. A leftover use of an old name would be caught at compile time.